When the anime list plug-in is switched off and back on quickly, the old instance is freed after the new one has already started. Freeing it tears down the new instance's panels, panel data and loaded state, so the fresh instance stops working. The old instance's cleanup should leave a newer running instance alone.

Right now the TPlgAnimeList destructor always calls AnimePanelsUnload, resets AnimePanelsData (keeping only NowPlayingId) and clears PlgAnimeListLoaded. It only checks whether PlgAnimeList is this at the very end, when it clears that pointer. Switching the plug-in off detaches the instance now and frees it later. If a new instance has loaded in between, the old destructor wipes the global panel state that the new one owns. So I guard the shared-state teardown with a check for a newer instance: PlgAnimeList is non-null and differs from this. A null pointer, meaning nobody took over, or PlgAnimeList equal to this still does the full teardown. Saving the cache and stopping this instance's own timers stay unconditional, because they belong to the instance itself.

The test loads an instance and nulls PlgAnimeList to mimic detaching it. It then loads a second instance and deletes the first. Afterwards PlgAnimeList must still point at the current instance and PlgAnimeListLoaded must be true. AnimePanelsLoaded must be 1, and AnimePanelsData.Entries must point at the new instance's CurrentAnimes.